Text handles that cross the host boundary are plain integers today, and on 32-bit (i686) builds they are the same type as colour and float-bit values. The compiler therefore never notices when a text is passed where a colour is expected, or the reverse, and a literal 0 is accepted as a text without complaint. Text handles should become a type of their own, distinct from K on every build, so that such mix-ups fail to compile. The text helpers in this file should work unchanged.

In this file, a local helper text_value turns a char* into a KText with reinterpret_cast. Each text command calls it: text_outline, text_shadow, text_underline and typewritertext. Because KText is currently an alias for std::uintptr_t, the cast compiles. typewritertext also passes a bare 0 as the first argument of H.Left. Once KText becomes a scoped enum over std::uintptr_t, neither of these compiles. You cannot reinterpret_cast a pointer to an enum, and an int does not convert to an enum class.

The shared header is gaining as_ktext and text_chars to convert between a character pointer and the handle. I'll drop the local text_value and call as_ktext directly. The alternative is to keep text_value and rewrite its body, but that leaves one more per-file wrapper doing what the header already provides. The 0 for H.Left becomes KText{}, which keeps the same null value but now states its type. This text_value never guarded against null, unlike the one in the file-name helpers, and I'll leave that behaviour as it is here. Every other place that casts or compares KText has to follow the same pattern: loadingbar, savesound, string_result, the file-name helpers, text_of and keep, the argument converter and the test helpers. That includes turning `return 0` into KText{} and replacing truthiness checks with text_chars(text).

Tests should show that these commands still draw the same text and that typewritertext still returns the advanced progress. The test harness's i686 call path also has to check that every argument, KText included, fills exactly one 4-byte slot.